The formatting engine's `run` loop does everything inline: it reads the flags, width, precision and length modifier, then dispatches every conversion, all in one long body. That makes it hard to read and to change. I want it split into clear, named steps, each with a short comment saying what it handles. The printed output must stay exactly the same. This frame sits on the logger's deepest stack chain, so the split must not make `run`'s frame bigger on the target chip, and it should ideally make it smaller.

Today, after a `%`, `run` works through each conversion inline. It loops over the flag characters `0`, `-`, `+`, space and `#`. It reads the width, which is either digits or `*`, and a negative `*` argument sets left justification. It reads an optional `.` precision, where a negative `*` argument becomes 0. It reads the length modifier through a small `single_or_double` lambda for `l`/`ll` and `h`/`hh`, plus `j`, `z` and `t`. It stops if the format ends there. Finally it switches on the conversion letter, with separate branches for signed and unsigned integers, pointers, floats, characters and strings. The function works, but it is long, and it is the frame I have to watch for stack depth.

My plan splits `run` along two lines. The parsing steps become four small helpers marked `[[gnu::always_inline]]`: flags, width, precision and length. I force them inline because, as real calls, they would take `format` and the `Field` by address, which forces both into memory in the loop's frame. That frame is on the deepest chain, so I want the format pointer and field to stay where the compiler puts them now. I also considered a table of flag letters, or a loop that returns a flag bit per letter, since the code almost suggests one. Either costs 8 bytes more in that frame on the chip, so the flag step stays a plain switch that ORs into `field.flags`.

The conversion switch goes the other way and becomes a real member, `convert`, taking the letter, the field and the `va_list` by reference. The unsigned branch (`u`, `x`, `X`, `o`, `b`) moves into its own `format_unsigned`. `run` then only parses, checks for the trailing `\0`, advances past the letter and calls `convert`. I still need to confirm on the chip that the frames nest as I expect: the switch's locals should no longer sit in `run`'s frame, and the extra call should not add more than it saves.

Behaviour has to match exactly, so I'm checking the order of operations carefully. Width is still read before precision, so two `*` arguments are consumed in the same order. The `++format` past a `*` now happens before the `va_arg` rather than after it, which changes nothing in the output. `parse_length` returns the bit and `run` ORs it into the flags, so flags already set are kept. A format that ends inside a conversion still breaks before anything is consumed for the letter. The `Field` is passed to `convert` by reference, so the `FlagUpper` setting and the `FlagHash`, `FlagPlus` and `FlagSpace` clearing act on the same object as before. `format_integer` still takes its field by value. The `va_list` stays the local copy and is passed by reference, as the existing comment in `run` requires for every ABI.

Nothing outside the class should need to change. The two new members need declarations next to `format_integer` in the private section. The free helpers rely on `parse_number` and the flag constants being visible where I place them, after `read_integer`.

For tests, I want the existing formatting cases to pin the output byte for byte. That includes every flag combination, `*` width with a negative argument, `.*` with a negative argument, `hh`/`ll`/`j`/`z`/`t`, `%p`, `%b`, `#` on `u` versus `x`/`o`, a format ending right after `%` or after a modifier, and float conversions in both the `Floats` and non-`Floats` builds. In the non-`Floats` build the double argument must still be consumed so that later arguments line up. Beyond the output, whatever stack-depth check exists for the deepest log chain should show no growth, and I'll compare `run`'s frame size before and after on the chip.